The header comment on ConsoleDialogs has one overlong, unevenly wrapped line where the tabbed "BOX<TAB>title<TAB>text" format was squeezed in. It should be rewrapped so every line fits the usual width and reads cleanly, with its meaning unchanged.

The comment above ConsoleDialogs says that every message box goes to standard error as one line, either "[title] text" or "BOX<TAB>title<TAB>text". It says the box is answered with its first button (OK, Yes, Abort or Retry), that an input box takes its default text, and that file, folder, colour and printer dialogs are cancelled and forms rejected. The tabbed format sits in the second line, which runs well past the width the other lines keep, while the lines after it are broken at shorter points. Nothing in it is wrong. It just reads raggedly.

I will reflow the whole paragraph to a consistent width and leave its wording alone. Editing the text here would risk blurring what the comment documents about the two line formats in LineFormat. Only the comment changes, so the class, its Bracketed and Tabbed values, and any behaviour stay as they are. There is nothing new for a test to pin down.